The "who attacks this square" query always answers in English, even when the rest of the game is meant to speak the player's language. Its messages should be translatable: "There is no piece here.", "No attackers.", and each line naming a soldier or king at a square. A translator also needs the whole phrase, not fragments joined together, so that word order can change per language.

Right now attacked_by returns literal English strings. For each attacker it builds the text by joining piece_word(attacker), " at ", the square name and " will attack". That gluing cannot be translated well, because another language may need the square name somewhere else in the sentence, or a different word form for soldier and king. So I am not translating piece_word on its own. I am making two full template sentences, "king at %s will attack" and "soldier at %s will attack". I mark both with tr_mark so they get extracted, pick one with is_king, translate it with tr at runtime, and put the square name in with fill. The empty-square and "No attackers." messages just get wrapped in tr. The joining ", " and the final "." are still glued on directly, which is probably fine for now.

The file needs the i18n text header. A test should check that the English output stays the same for both kings and soldiers, and that the square name lands where the %s placeholder is.